The design state is one long flat list of about a hundred fields. Every name carries its grouping as a prefix (Upstream…, Downstream…, Chute…, Jump…, Basin…), and some names fit no group at all (StartStation, EntryRampSlope, DropStartDepth). Code and tests that touch one part of the structure have to scan the whole list, and it is easy to mix up related values.

Please reorganise the state so that values belonging to the same part of the structure sit together under one name. Computed results, including the hydraulic profile table output, must stay exactly as they are.

The state object the hydraulic profile table reads today is flat. Fields such as UpstreamNormalDepth, ChuteBottomWidth, JumpDepth1, BasinFloorElevation and StartStation all sit side by side, along with ChuteProfile, the 2-D array the table samples for its chute rows. The field list the test helpers enumerate shows how wide that surface is. Grouping only exists as naming convention, and the convention breaks down: DropStartDepth and DropStartVelocity are control-section results with no Control prefix, and StartStation and EntryRampSlope belong to the longitudinal profile but carry no prefix that says so.

I'm going to split DesignState into nested groups: upstream and downstream for the canals, control for the control section, chute for the chute geometry and its computed profile, jump and basin for the stilling basin, transitions for the inlet and outlet transitions, and profile for stations, elevations and segment lengths along the structure. Discharge stays at the top because every group uses it. I considered keeping the flat fields and only adding accessor groups. That would leave two spellings for every value, and the test macro that compares whole states field by field would still need the flat names, so the duplication would never go away. A straight move is more churn now, but afterwards there is one name per value.

Where each field lands is a judgement call, not a mechanical strip of the prefix. StartStation, StructureLength, DropStartElevation, CurveHorizontalLength, RampTopElevation, EntryRampSlope, OutletElevation and ExitRampSlope go to profile, because they describe the longitudinal layout. DropStartDepth and DropStartVelocity go to control. Reach2StartElevation moves under chute even though it has no Chute prefix, while the segment lengths stay with profile. ControlSectionRise and ControlSectionLength become control.Rise and control.Length. I need to be careful that no field is dropped or duplicated along the way. The state-comparison field list is the natural check: it has to name every field but the two profile tables once in its new location.

In this test file the finishedChute fixture fills roughly thirty fields and a 100-row chute profile. It needs every assignment rewritten to the new paths with the same values. The individual tests that tweak the fixture need the same treatment: the station-mask test, the one that zeroes the downstream bottom width and side slope, the one that clears the chute profile, and the three-reach test that reallocates 300 rows. ChuteProfile keeps its allocate, clear and (row, column) indexing; only where it lives changes. The table code itself has to read through the new paths too. The masks header it includes is also moving to app, so that include path changes with it. The shared helpers fillStraightProfile and breakPointExample need the same rename.

The edge cases these tests cover must come through untouched. A cleared profile still leaves rows 4 through 23 empty. Zero downstream bottom width and side slope still leave the cell at row 27, column 5 empty while the depth still prints 0.84. With three reaches the table still lists every fifteenth profile row. A zero start station with a 12.5 m structure still formats as 0+012.50. If any of these shifts, a field was mapped to the wrong group, for example the downstream width written into the basin group.

So the test expectations stay exactly as they are: same rows, same columns, same strings. The only edits are the field paths used in setup. A test passing unchanged is the evidence I want that this is a pure reorganisation. Any expected value I feel tempted to edit would point to a real behaviour change slipping in.